The memory benchmark reads a closed large list's leftover memory right after the close, with only one pass of pending events. Once the list gives its memory back after the program has been idle a moment, that reading will be wrong. The bench should measure after a realistic idle spell.

Today TBenchMainWindow::Paint sends posted deferred deletes and runs processEvents once. That is enough while the list frame releases freed memory from a zero-delay single shot. The list frame is moving to a timer that fires only after about two seconds of idleness, and it restarts that timer when a load begins. After that, one Paint straight after CloseWindow would read resident memory before the release happens, so element-list-kept would be inflated. Sleeping alone doesn't help, because the timer needs a running event loop to fire. So I want a helper that lets the program sit idle for a given number of milliseconds. It would loop on Paint, sleep briefly with QThread::msleep(10), and check a QElapsedTimer between rounds, then run a final Paint so anything due right at the end is handled.

RunMemory then idles for 3000 ms, which is longer than the release delay. I also need to declare the helper in the header and update the metric's description. A test should show element-list-kept falling back near the baseline after the idle wait.